After "Update Snapshot", a result view the user has sorted does not reliably keep its order. The validation results, sorted by line descending, should come back in that order with the header arrow still showing it, and the data grids should likewise show their reloaded rows, new ones included, in the order their arrow tells, not in the order they were read.

Today `TFormProject::ShowStoredResults`, when there is no stored validation or it fails to load, resets `stored`, turns filtering off with `SetFiltered(false)`, empties the results data set and still calls `FFormValidateResult->Init` with the empty default counts. Only afterwards does it set the tab's visibility. An update probably passes through this path while results are being reloaded. The hidden view is then rebuilt from nothing and its filtering is left switched off, so the later refresh probably comes back in read order rather than the user's sort. My plan is to set the tab's visibility first. When results are found, I call `Init` and return. Otherwise I empty the data set but save and restore the `Filtered` flag, and I leave the hidden view alone, since the next run builds it afresh.

The test in TestFrmValidate sorts by the `line_nr` column descending before the update. It then checks that the header's sort indicator section and order are unchanged and that the line numbers read back are non-increasing. It requires more than one row so the order check means something. Afterwards it clears the sort so later tests start unsorted. The `ColumnOfField` and `SortBy` helpers still need a look; I may have to add them to the fixture.